The devices tool writes text it does not control straight to the terminal: device names reported by the system, error messages, the file name and device name after playback, and the names in the loopback check report. Error messages can carry a file name, for instance when an audio file exists but cannot be read. A name holding a newline, an escape sequence or invalid UTF-8 garbles the output or drives the terminal. The wave-describing tool already escapes such text. The devices tool's plain-text output should escape it the same way, so both tools print names consistently.

Right now ListDevices prints each name from the name callback with a bare %s, and also the error text from MeasureInput when levels cannot be read. Fail writes the message to stderr unchanged. PlayFile prints options.file and the device name raw, and CheckLoopback does the same with check.output_name and check.input_name. Any of these can hold control characters, a backslash or bytes that are not UTF-8. Audio-file loading now throws messages of the form "Cannot read " + name + ": " + reason, so a file name the user typed reaches Fail and the terminal unchanged.

The wave-describing tool already has exactly the behaviour I want, in its local Escaped function. C0, DEL and C1 controls, backslashes and invalid bytes become \n, \r, \t, \\ or \xNN, while printable ASCII and valid UTF-8 pass through. Rather than copying it, I am moving it into a shared app/terminal_text.h as TerminalText and having both tools call it, so the rules cannot drift apart. That tool then swaps its app/utf8.h include for the new header, and the build probably needs the new source listed. The helper still relies on Utf8Length.

I apply it only where text goes to a human's terminal. The JSON paths stay as they are. Fail still hands the raw message to PrintJsonError, and the JSON branch of PlayFile is untouched, because the JSON writer does its own string escaping. Escaping twice there would corrupt the value. Our own fixed text, such as FormatDbfs output and DescribeArrival, stays unwrapped. Names containing ordinary non-ASCII letters must print unchanged, which the UTF-8 pass-through covers. A backslash in a Windows-style path becomes \\ in the plain output. That is the price of being unambiguous, and the other tool already behaves this way.

Tests should pin down the helper on its own terms. An ESC byte becomes \x1B, newline and tab become \n and \t, a lone 0x80 and the C1 range (0xC2 followed by a byte below 0xA0) become hex escapes, and a backslash doubles. Multi-byte UTF-8 such as an accented letter passes through intact. For the tool, Fail with a message holding a newline should print one escaped line on stderr while the JSON error keeps the real newline, encoded the way the JSON writer encodes it.